Loading a parameter workbook with an enormous number of user rows, or with huge cell texts, floods the debug log. Every row is logged in full, and cells can be very long. Loading such a file should log only the first few thousand rows, plus one line that counts the rest, and should cut long cell text short. The flood slows loading and buries the useful lines.

Right now the row loops in ParaExchange::prepareFileWrite and UserParaTbl::openParaFileName write one qDebug line per user row, with the name (and in the table, the value) in full. Nothing bounds the row count, so a workbook with thousands of rows writes thousands of lines, and a single cell may hold a megabyte. The table loop also emits inputInvalidSigU for every out-of-range row, and each emit reopens the dialog. My fix is to log the first kRowsLoggedOneByOne rows one by one and then write a single "Warning: N further parameter rows not logged" line. Cell text goes through a logged() helper that keeps the first kLoggedChars characters and appends "..." when there are more. I'm keeping the cap in the logging and the range messages only, not in the row reading: the controller's own limits still reject oversized writes, so the load stays as it is.

The test should use a 5,000-row workbook. Rows start at 2, so the last row logged one by one is 4097 and 4098 must not appear. The warning should name 904 further rows, the write must still be refused with its existing message, and the total line count must stay just above 4,096. A DebugLines capture helper is needed to collect the qDebug output for those checks.